Skinning a large mesh still works one vertex and one kind at a time, and that is slow. It should run several vertices at once: sixteen per register on processors with AVX-512, and two at a time elsewhere or when a skin has more bones than the wide path can hold. The results must stay bit-for-bit equal to the literal per-vertex formula. This must hold whether the output is a separate buffer, whose other vertex fields must be copied, or the input itself. The skin tests must check every one of these paths.

Today the flat-path test builds twenty random skins with 1 to 7 bones and at most 300 vertices. Each vertex gets 0 to 5 influences. The test runs DeformVertices for three frames and compares each deformed position with LiteralSkin byte for byte. It also checks that the other vertex fields match the base and that DeformVertex gives the same bits. That covers the existing four-lane applyAll and nothing more.

I am changing how BuildInfluenceTable lays out its runs. Vertices are grouped into blocks of kBlockVertices so positions stay in cache. Within a block, kinds 1 to 4 run two vertices at a time, with their influences interleaved slot by slot. When m_wideReady is set, those kinds also run sixteen lanes at a time through SkinWideTable groups. The wide path needs the processor to support it, the wide path to be enabled, and at most kSkinWideMaxBones (32) bones. DeformVertices now calls applyPositions for its first modifier and works in place for the rest. That leaves three routes that must produce identical bits: wide groups, pairs, and the odd last vertex of a run.

The test has to reach each route deliberately. I will loop over both settings of a static switch, EnableWidePath. The switch only affects skins prepared afterwards, so I set it before building each skin and restore it to true at the end so later tests see the default. The last six trials use bone counts 26, 29, 32, 35, 38 and 41. These straddle the 32-bone limit, so the wide path fits up to exactly 32 and is refused above it, and the refused skins fall back to pairs. Vertex counts rise to as many as 700, probably enough to span several blocks, and they vary by trial. That way runs end in partial groups of sixteen and in odd single vertices. The influence counts still cover 0 to 5. Most vertices get 1 to 4, which makes long runs of the paired kinds, while 0 and 5 keep the unmoved and sum-other kinds present.

DeformVertices now writes only positions on the first modifier, so the test must call applyAll directly in both of its modes. One call writes into a separate buffer that I fill with 0xA5 first. Any field that applyAll forgets to copy then shows up as garbage rather than as a lucky match. The other call runs in place on a copy of the base vertices, which checks that reading and writing the same memory within a group or pair does not corrupt later lanes. Both results must equal the deformed vertex byte for byte, as must DeformVertex.

Edge cases stay covered. The minus-zero x on every eleventh vertex must still come out as plus zero, since the sum starts at +0. Groups with fewer than sixteen real lanes repeat their first vertex in the unused lanes and must never store them. The in-place call is where a stray store would show. A skin with a single vertex gives a run of length one with no pair at all.

One limit I accept is that on a processor without AVX-512, both loop settings test only the pair path. The test still passes there but cannot exercise the wide code. That is inherent to a runtime-dispatched path, and I can note it in the failure messages by reporting the wide setting.